The array-backed doubly linked list has no way to change an entry that is already in the list. Today the only options are to delete the entry and insert it again, which moves it to a new pool slot. For a list that lives in shared memory, other processes need to see the new contents at the same index and in the same position.

The list needs an in-place update of an entry's contents and owner id, addressed by index. The list's links must stay untouched. The update must refuse any index that this list does not currently hold.

Right now the only code that writes contents into an entry is the copy inside `insertBefore`. It saves the entry's `ArrayBackedPoolObject` links, copies the new `mID` into that saved copy, assigns the whole item over the entry, and then puts the links back. An update needs exactly the same copy. I'll move it into a static `copyContents` helper and call it from both places, so the rule about which parts of the entry belong to the list lives in one spot. The new `updateObjectInShMem(index, item)` gets the entry with `header(index)` and requires `isLinked` before it writes anything. It then writes through `mPool->getEntry(index)` and returns that pointer, or null if the checks fail. I prefer this to an update by pointer or delete-plus-insert, because those don't keep the slot.

The membership check is the edge case that matters. The guard has to turn away a free slot in the pool, an index beyond the pool, and an index that was linked but has since been deleted. The test should pin down a few things. The update returns the pool's own entry at that index. The new `mID` ends up in the entry. The list order stays 10, 25, 30. Each of the rejected indices returns null and leaves the list as it was.